The simulator-backed grid tests cover the order, trade and position grids and the fund strip, but nothing checks the price board against live quotes. Nothing shows that quote-change notifications posted by the store, once replayed into the board, leave each row's last price and volume matching what the store holds. I want a simulator test for this. It should subscribe the dominant contracts, let real quotes flow until several instruments have changed, stop the feed, and then compare every row's cells with the store. It should also save a picture of the board for visual review.

The fixture today logs in against the simulator and drives the trading grids and the fund strip, saving pictures of each. The price board is the widget that reacts to market data, and it has no coverage at this level. Quote updates arrive on feed threads. The store turns them into posted main-form messages, which carry command 1125 with the instrument index in LParam and change flags in WParam. I want one test that follows this whole path, from store to board, and checks the cells afterwards.

The hard part is timing. Quotes keep coming, so a snapshot taken while the feed is live would race. I plan to install a UI delivery hook on the store, guarded by a mutex. It records every 1125 message with a non-negative LParam as an (instrument, flags) pair. I wait with WaitUntil, allowing 15000 ms, until at least five distinct instruments have shown up. Then I call QuoteLogout to stop the feed. To be sure every message posted before the stop has been delivered, I post a marker command, 0xFFFF, through PostToMainForm and wait until the hook sees it. This relies on delivery keeping post order, which is probably the case but still needs a look. After that I clear the hook and the main form, so nothing else arrives during the replay. SetMainForm needs a non-null token while recording, so a local int is enough.

I replay the pairs into the board by hand with UpdatePrice, then call FlushUpdates, because the test does not run an event loop to process deliveries. I prefer this to letting the board consume messages on its own. The same path is still exercised, and the result is deterministic. The board needs a dialogs object, and the scripted dialogs helper fits that role. SetCount with the dominant list sets up the rows in order. FindDominantContracts must run first, and the test asserts that at least ten codes come back.

For the check, each row r maps to dominant[r]. I take the store's quote by Index and assert that it exists. The last-price cell must equal FixedText of LastPrice, using the decimals from FormatDecimalsOf on ExchangeInstID. The volume cell must equal IntText of Volume. SCOPED_TRACE with the code makes it clear which row fails. Some rows may never receive a quote change. For those, the comparison still pins down that the board's initial rendering agrees with the store. That is probably fine, but if instruments without quotes render differently, the comparison will show it.

The test needs the includes for mutex, set, utility, vector, the scripted dialogs helper, the display format helpers and the price table frame. It also needs the board to expose CellText and the sCol_LastPrice and sCol_Volume column constants. Whether those already exist needs checking. Finally, SavePicture writes "price_table_sim", so a human can review the layout.